The "more" buttons on task rows and on time-entry rows each build and pop up their action menu in their own way. The task row keeps a cached menu that it clears and refills on every click. The time-entry row builds a fixed menu up front and wires its own popup. Both should share one behaviour for row overflow menus: clicking the button opens a right-aligned menu with the row's current actions. The object names "taskMenu" and "entryMenu" must stay. The time-entry menu must still exist before it is first opened. This keeps the rows consistent and easier to maintain.

Right now `TaskListRow` owns an `m_menu` pointer. `menu()` creates it lazily with the object name "taskMenu", clears it, adds Rename, Mark as done or Mark as active depending on `m_task.isDone`, and Delete task only when `m_isOwner`. The click handler on `m_more` passes that to `popupMenu` aligned right. `TimeEntriesList::entryRow` does the same job differently. It creates a `QMenu` named "entryMenu" as a child of the button, fills Edit, Continue (disabled while `timingNow`) and Delete once, and connects the button's click to `popupMenu` itself. Two hand-written copies of the popup wiring is the problem.

I'm pulling this into a small helper, `RowMenu`. It takes the button, the menu's object name, and a fill callback that receives the `QMenu` to populate, and it owns the menu and the popup. That lets `TaskListRow::menu()` become `fillMenu(QMenu *)`, which only adds entries. The `m_menu` member and the `menu()` declaration in the header go away, replaced by `fillMenu`. The `call` wrapper that guards empty callbacks stays as it is. In the entry row, the existing entries move into a `fill` lambda that captures `row`, `edit`, `resume`, `timingNow`, `self` and `entry` by value, so Continue is still gated on the same `timingNow` snapshot. That row calls `menu()` on the helper straight away, because the entry menu has to exist before its first opening as it does today. Task rows keep creating theirs lazily.

Tests should click `m_more` and find a menu named "taskMenu" holding Rename and the correct done or active label, with Delete task present only for owners. Opening it twice must not duplicate entries. For time entries, "entryMenu" should be findable before any click, with Continue disabled while timing.